When the sound server dies while the player is playing, the player can take more than a second to show and log that the device is lost. Its health check, which also collects the engine's counters, runs only once a second, and that delay adds to the time the engine needs to notice the loss. The lost device and its return should appear where the device is shown, and in the log, within a second of the loss, so that users see the problem promptly.

Today Player::checkHealth returns early until m_nextHealthCheck comes due, and kCheckMs is 1000. Each check pulls the engine's counters: late periods, stalls and whether the device is lost. It also updates the shown device text and writes the log when the lost state flips. So a loss the engine has already noticed can wait up to a full second before the player reacts. Added to the engine's own detection time, the total goes past a second. I am lowering kCheckMs to 100 and leaving kLateWindowMs at 60000, so late periods are still logged only once a minute and only when there were any. The one-minute window is separate from the polling period, so faster checks should not cause more log lines. I will still confirm that the window logic does not assume one check per second. An event pushed from the engine would be quicker, but polling is the path that already exists, and a tenth of a second is cheap.

The header comment changes from "once a second" to "ten times a second". The unit tests that waited 1000 or 1100 ms now wait 110 ms. That pins the tighter bound for counters reaching Health() and for the lost and back text and log lines. The once-a-minute late-period log still runs over 61000 ms. The test comments now say "a tenth of a second", and the lost-device one adds "of the engine's notice".

An end-to-end test kills a real PulseAudio server under the real player and expects the lost line in the log within 1000 ms. For that, the timer has to start before the kill. PulseSink's killServer no longer waits for the process to exit; a separate waitServerGone does that before the restart. The engine output test also takes its timestamp just before the kill, not after it.